When a document is started with the background-view flag and the viewer never answers its handshake, vpStartDoc always blocks for about ten seconds before it carries on as an ordinary document. That makes the test for a silent viewer sit out the full ten seconds on every run. Users and tests should be able to shorten the wait through the VEMO_HANDSHAKE_WAIT_MS environment variable, given in milliseconds. The default of about ten seconds should stay unchanged.

Today startBackgroundView launches the viewer with "/BV" and the document path. It then polls d.endpoint->handleOne(kHandshakeWaitMs) up to kHandshakeAttempts times, which is a fixed 1000 attempts of 10 ms, and stops early once d.header.viewerWindow becomes nonzero. There is no way to change this limit, so the "without an answer" test pays about ten seconds each time. I'll drop the fixed attempt count and work it out from a millisecond budget: kHandshakeDefaultMs of 10000 by default, or VEMO_HANDSHAKE_WAIT_MS when it is set. A millisecond value is the natural unit for a user, while the attempt count is an internal detail of the polling.

I'll parse the value with std::from_chars and accept it only if the whole string is consumed and the value lies in 0..60000. Anything malformed, negative, too large or empty falls back to the default rather than failing. A value of 0 means no polling at all, and values below 10 also round down to zero attempts, because the result is ms / kHandshakeWaitMs. The file will need <cstdlib>, <cstring> and <charconv> if they are not already included. The header comment for vpStartDoc should mention the variable and its range. The silent-viewer test should set the variable to 300, check that the document still gets a positive number with viewerWindow at offset 110 left at 0, and unset the variable afterwards so other tests keep the default.